When a backup archive is chosen for restore, the confirmation window's lines are not always readable in full. One line, the promise about the catalogs, needs three lines of its own. If it does not get that room, words are clipped or run into the answer buttons. The user should see every line of the question whole, with both answers clear below it, before deciding whether to replace the live database.

The restore question is TForm45. It shows its text in Label1, Label2 and Label3, with Button1 and Button2 as the answers. The catalogs' line wraps to three lines. The likely cause is label bounds sized for less: too short, or without word wrap. The text is then clipped, or the label reaches down to the buttons. I still need to look at TForm45's layout to see which labels need more height or wrapping, and whether the buttons and client size must move down to make room. Shortening the wording would hide the problem rather than fix it. The promise is what the user is agreeing to, so the text keeps its words and the layout gives it room.

Fixed pixel checks would break whenever the font changes. So the test measures each label instead. QFontMetrics on the label's own font gives a bounding rect at the label's width, using TextWordWrap only if the label wraps. That rect must fit inside the label. Each label's bottom must sit above the higher of the two buttons' tops, and its right edge must stay within the client width. A label that does not wrap but has a long line fails on width, so the flag has to follow wordWrap().

The test builds a real backup with makeBackup and picks it with chooseArchive. It asserts that the question is visible, and that each label is a visible QLabel, tracing which label fails. It then clicks Button2 so the window does not stay open. The HWS note test follows the same pattern of measuring the text.